The private Xvfb helper used by the keyboard tests manages the server process by hand and must be stopped explicitly. Because of that, the test program's main needs a scoped block and a separate stop call. It should own Xvfb itself and shut it down when it goes away, so main can simply return the test result.

TXServer currently keeps a raw pid_t from starting Xvfb, has a public Stop() that the destructor also calls, and deletes its copy operations by hand. main wraps QApplication and RUN_ALL_TESTS in a block, stores the result, calls server.Stop() and then returns. All of that bookkeeping exists only to kill and reap one child process. I plan to hold the process in a QProcess member instead. The destructor then does terminate() followed by waitForFinished(). QProcess is a non-copyable QObject, so the hand-written deleted copy operations and the defaulted constructor can go, and so can Stop(). Start() in the source file still needs a look: it has to launch Xvfb through xvfb_ rather than its current process handling.

The server is constructed before QApplication in main, so it is destroyed after it. That makes the block and the explicit stop unnecessary, and main can return RUN_ALL_TESTS() directly. One edge case is when Start() fails or never launches anything. terminate() and waitForFinished() on a process that isn't running should simply do nothing, but I should confirm that. While I'm in the keyboard test file, I'll fold the separate Esc-on-year-list test into the existing Esc test. That test should still check the customer and year text in pVybZak and that sgMain keeps focus after Esc closes the list. A run should also leave no Xvfb process behind after the tests finish.